When a frameless dialog closes and no window manager is running, no window has keyboard focus. A keyboard-only user is then stranded. The window under the dialog should get the keyboard back, but only if the dialog had the keyboard when it closed.

Right now FramelessDialog relies on QDialog's normal closing path. Its hideEvent only emits hidden(). Under a window manager, focus goes back to the parent on its own. Without one, nothing reactivates the parent window, so keystrokes go nowhere. Every close path (accept, reject, done) ends up in done(int). Overriding done is the one place to hand focus back, and it is better than doing it in hideEvent, which also fires for plain hides that aren't closes. I record isActiveWindow() before calling QDialog::done, because once the dialog hides that answer is gone.

I only activate the parent's top-level window if it exists, is visible and is not minimized. Otherwise I could raise a hidden or iconified window. If the dialog was closed while the user was working in another program, I leave focus alone rather than steal it.

A test should pin down that the parent becomes active after the dialog closes. It should also check that the parent stays inactive when the dialog didn't have focus, or when the parent is hidden or minimized.